Our GUI tests each wire up the message-box hook by hand. Every test class keeps its own lists of asked boxes and queued answers, installs a hook in init(), and must remember to clear it in cleanup(). A test that needs different answers overwrites the hook mid-test and copies the recording code again. If a cleanup is forgotten, a hook leaks into later tests. I want one shared way to record and answer message boxes: it lasts exactly as long as the owner, can be overridden for a single test, and reads the same everywhere. The recovery tests should use it too.

Today TestRecovery holds m_asked and m_answers itself. init() clears them and calls ZunTest::answerMessages with a fallback that answers Ok when the box offers Ok and No otherwise. cleanup() calls setMessageHook({}). The test about a lost recovery folder goes further. It replaces the hook with its own setMessageHook lambda, which checks that the box comes up on the application thread, appends the request to m_asked by hand, and answers Ok. The documents, hex editor, reopen-encoding and editor-pane tests all repeat versions of the same setup. Each has slightly different fallbacks and its own leftover hooks to reset.

I want the hook to belong to an object, ZunTest::MessageBoxes. Constructing it installs the hook. The hook records each request in asked, takes a queued answer from answers first, and falls back to a policy. Destroying it puts the previous hook back. Helpers such as firstOffered({QMessageBox::Ok}, QMessageBox::No) and always(QMessageBox::No) name the common policies, and an optional log covers tests that only gather text. In TestRecovery the member becomes m_boxes, built with firstOffered so the fallback stays the same as before. init() reduces to m_boxes.clear(), and cleanup() can go. I keep m_asked and m_answers as references into m_boxes so that the many existing test bodies read unchanged. That only works if m_boxes is declared before the references. I could have kept answerMessages and merely shared the cleanup, but that leaves the mid-test override problem unsolved.

The mid-test override is the main edge case. The lost-folder test now creates a local MessageBoxes with its thread-checking lambda. It no longer needs to record by hand, since the object fills boxes.asked itself. Its checks move from m_asked to boxes.asked: the 復元 caption, the 失われます text and the native session path, followed by the count staying at 1 after more typing and after room returns. When the local goes out of scope, the member's hook must come back, not an empty hook. Otherwise nothing answers boxes in teardown or in later tests. So the nesting has to be a stack, not a reset.

The other test files move in the same step. The documents tests need a way to swap only the fallback for one case, the hex editor logs caption and text, and the editor panes read the log instead of a local list. The file-dialog and input hooks still need their explicit cleanup.

The test assertions stay identical, so the recovery tests themselves pin down behaviour parity. The thread check still has to see every box. The helper itself deserves coverage too: queued answers are used before the fallback, firstOffered picks Ok only when Ok is offered, clear() empties both lists, and a nested instance restores the outer hook when it is destroyed.